Recalling a certified operation with an already-known request hash costs more than it should. That overload wraps the hash in a type-erased callback and, when a kept entry is found, copies the hash into a fresh string just to compare it. Both recall forms should skip that overhead and behave exactly as they do today, including only computing a lazy hash when an entry is actually kept.

Today the `string_view` overload of `recall_certified_operation` forwards to the `std::function<std::string()>` overload through a lambda that builds `std::string(request_hash)`. So every call builds a `std::function`, and whenever the journal holds an entry for the key, it also allocates a string copy just to compare it with `entry->request_hash`. The real logic sits in the callback overload: it returns nullopt if there is no journal or `lock_poisoned()` is true, recalls from `recent()`, returns nullopt on a miss, returns a `different_content` failure when the hashes differ, and otherwise moves the stored result out. I want that logic in one place, and I don't want to copy it into both overloads.

My plan is a file-local template in an anonymous namespace that takes the hash producer as a generic callable. The `string_view` overload passes a lambda that returns the view itself, so the comparison runs against `entry->request_hash` with no allocation and no type erasure. The callback overload passes its `std::function` straight through. The helper calls the producer only after a hit, so the lazy guarantee holds: a missing journal, a poisoned lock or an absent key never computes the hash. The public signatures stay the same, so callers should need no changes. A test should check that both overloads return the same three outcomes (nullopt, mismatch failure, stored result) and that the callback is never invoked when nothing is recalled.